The decoder's per-polygon completion is slow in its hot path. When the vertex-completion step finds a missing polygon, it links the new polygon's first slot to the current vertex. The completion routine then reads that same link back out of the polygon's ring, and looks the vertex's ring and valence up again, even though the caller already has all of them. I want this step to stop re-reading what was just written or already known. Decoded output and corruption errors must stay exactly as they are. This code runs once per polygon, so the wasted reloads add up across large meshes.

Today `_completeF` walks the slots of vertex `v`. For each empty slot `s` it asks the ops for a polygon `p`, calls `m.link(p, 0, v, s)`, and hands only `p` to `_completeV`. Inside, `_completeV` fetches `m.polyRing(p)` and reads `pr[0].iElem` and `pr[0].iSlot` to recover `w0` and `tw0`, which are just `v` and `s` again. It then calls `m.vertValence(w0)` and `m.vertRing(w0)`. The backward walk repeats those last two lookups. So every polygon pays a store followed by a dependent load of the same corner, plus four ring/valence lookups the caller could have supplied.

The fix I want is for the caller to own those values. In `_completeF` I'll take `pr = m.polyRing(p)` and `vr = m.vertRing(v)` once. I'll link through the ring-pointer form of `link`, which `_completeV` already uses for its own slots. Then I'll pass `pr`, `s`, the valence `val` that `_completeF` probably already holds for its loop bound, and `vr` down. Both walks in `_completeV` can then start from `tw = s`, `vw = val`, `wr = vr`. The variable `w` was only ever used to re-derive the valence and ring at the start of each walk, and the loop bodies already carry `vx` and `xr` forward, so `w` can go entirely. The other option is to keep the single-argument signature and rely on the compiler to forward the stores. I doubt that works reliably: `link` writes through two pointers that may alias as far as the compiler knows, and the function is always-inline precisely because this matters. Passing the values explicitly states the invariant instead of hoping it is rediscovered.

What I must be sure of is that the passed values equal what the old code reloaded. First, `pr[0]` after the link holds `{v, s}`. That is what the link writes, so `tw0 == s` and `w0 == v` hold. Second, `val` has to be `m.vertValence(v)`. I need to check that `_completeF` computes it that way and that nothing in the loop changes it. Third, `vr` must still be valid when `_completeV` reads it. If linking or `ioVtx` can reallocate ring storage, a pointer taken before `ioVtx` would dangle. I take the pointers after `ioVtx` returns, and `_completeV` itself already holds ring pointers across `link` calls, so the mesh apparently keeps rings in place during linking. Still, that deserves a look. The link writes `vr[s]`, and the walks read `vr[s-1]` or `vr[s+1]` with wraparound. So marking the vertex ring pointer `const` in `_completeV` is fine, since it only reads.

One side effect: the new parameter is named `s`, and the final activation loop in `_completeV` also uses `s` as its index. I'll rename that loop variable to `t` so it doesn't shadow the parameter. The comment on the forward walk should also describe what `tw`, `wr` and `vw` mean now that `w` is gone. Nothing else should need to change unless other callers of `_completeV` exist. The comment says there is one caller, but I'll confirm that when the signature changes.

Edge cases are the same as before. A vertex where `s` is 0 or `val - 1` exercises the wraparound indexing on the first step of each walk. Polygons of degree 1 stop the loops immediately, since they test `k + 1 < d` and `k - 1 > fwdEnd`. On corrupt input, the `VQ_CHECK` failures must still fire with `VQ_ERR_CORRUPT` at the same points.

For tests, I'd pin down that decoding a set of meshes gives bit-identical connectivity before and after, covering vertices whose missing slots sit at ring index 0 and at the last index. I'd also check that corrupted streams that previously hit the walk checks still fail with the same error. A timing comparison on a large mesh would confirm the change is worth making, but correctness of the round-trip is what must hold.